The main loop's waits are counted in whole milliseconds from some moment inside the current millisecond. A step due at a clock reading can therefore run up to a millisecond after that reading arrives. Waits should end as the due reading turns, including the batching collect wait, so steps run on time.

Today NetService passes core.limitWait's millisecond count straight to transport->service. NetCollect always gathers for the full timeoutMs. The clock reading is the whole milliseconds since processStart. Starting at 10.3 ms, a wait of 1 ms ends at 11.3 ms, so a step due at reading 11 runs about 0.3 ms late. I want a wait measured to the moment the reading turns: floor the time since start to the current reading, add readingsAhead milliseconds, subtract the time since start, and round up to microseconds so the wait never ends early. Zero or negative readings ahead means no wait. The pure TimeUntilReading takes the elapsed time, so it is testable without a real clock. RealTimeUntilReading applies it to Steady::now().

NetService must keep a negative result from limitWait (kWaitForTraffic) as an unbounded wait, passed as -1 µs. NetCollect gets an optional dueMs that cuts its gather short. transport->service probably has to accept microseconds, and I still need to check that it and its callers handle that. A test should pin these cases: 700 µs from 10.3 ms, a full 1000 µs on a turn, the round-up to 1001 µs, and zero for due or overdue.